The benchmark measures setPicture, the collection pass and repaints in isolation, and decode plus setPicture for Next and Previous through the navigator. It does not show what a user feels in the window: the time from clicking Next or Previous to the picture on screen. That matters now that pictures can be decoded ahead and kept in a cache. It also lumps the RGB conversion into setPicture, and it grabs a fresh pixmap for every repaint. I want numbers for the real window, with and without the cache. I also want the conversion timed on its own, multi-threaded and single-threaded, and timings that reflect steady-state reuse.

Today benchFile times setPicture from a cold start, so the first call pays for allocating the image buffers. Setting the picture is now meant to reuse buffers from a pool across steps, so a cold first call misrepresents stepping. I'll call setPicture once before timing so the loop measures the steady state. The repaint numbers have a similar problem. view.grab().toImage() allocates a pixmap and converts it on every run. A real window reuses its backing store, so I'll render into one ARGB32_Premultiplied QImage sized to the view and warm it once per display mode.

The setPicture figure hides how much of it is the YUV-to-RGB conversion. I'll call convertPictureToRgb directly on the picture's reconstruction into an RGB32 image, sized from the luma width and height and with bit depth bitDepths[0]. I'll time it with the threads argument at 0 and at 1, which I take to mean every processor and a single thread. That shows what the parallel conversion buys. Both figures go into the existing printf line next to the collection pass.

The bigger gap is the window itself. benchSteps drives the navigator directly and bypasses the worker, the cache and decode-ahead, so it cannot show what a cached Next costs. I'll construct a real Zentrave with StartNotice::Skip, open the file and wait on its signals. waitFor runs a local QEventLoop until the given signal arrives and gives up after two minutes, so a hang fails visibly instead of blocking forever. waitIdle loops on isBusy() and navigationIdle. isBusy now also covers the picture table still loading, so this waits for the table too. waitAhead loops until decodeAhead()->idle(), using decodeAheadProgressed.

benchWindowSteps runs twice. The first run uses a cache budget of 0, which turns decode-ahead off, so every Next pays for decode, conversion and collection. The second uses PictureCache::kDefaultBudgetMb shifted to bytes and waits for decode-ahead before each click, so the cache is warm. I press the real pushButtonNextFrame and pushButtonPrevFrame found by object name. That makes the timing go through the same slot a user hits. The timer stops when frameIndex changes or the window stops being busy; either way I then wait idle and check that the index advanced by one. I stop after 10 steps or at the first failure.

Previous needs care. I jump to the middle of the picture table. With the cache on, I jump to middle − 3 and step forward three times, so the earlier pictures were shown and kept, as they would be for a user walking forward. If frameIndex is not the middle at that point, previousMs stays −1 rather than printing a misleading number. If opening fails or the first picture isn't index 0, I print that the file cannot be opened and return.

I'll also add a window-level figure to benchBigOpen: open in a Zentrave, time until pictureShown, then wait idle before the temporary file is removed, so the table loader doesn't race the deletion. main runs benchWindowSteps after benchSteps. For this to build, the header needs to expose setCacheBudget, decodeAhead(), pictureTable(), goToPicture and the new signals. The numbers to check are that Next with decode-ahead comes out far below the no-cache figure, and that every run reports no FAILED and no −1.